The hex viewer's text column decodes only three kinds of text: ANSI, the OEM code page (CP437), and the Unicode forms. Every other single-byte code page in the encodings table is treated as ANSI. Searching in those encodings falls back to CP1252. The control also gives the hosting windows nothing for choosing an encoding: no combo box filled with the encodings the machine has, no popup menu of encodings, and no display name for the current choice. Users of Cyrillic, Greek, Mac or EBCDIC files need to see and search their text properly, and to pick the encoding from a list or a menu.

Today SetTextEncoding clears FCodePage. It fills the table only when the value is 1, building it from binhex::DecodeByte with "CP437". GetChar consults FCodePage only when FEncoding == 1. Any other index below the Unicode range falls through to the ANSI branch, so the chosen code page has no effect on display. SearchCharset asks binhex::CharsetOf and falls back to "CP1252" when that returns nothing, so searching in those encodings uses the wrong charset too.

For decoding, I can take a full byte table from the encodings table module for every single-byte index. So FCodePage becomes encodings::ByteTable(value) whenever the value is neither 0 nor at or above vEncUnicode7, and a zero-filled array otherwise. GetChar then tests FEncoding != 0 rather than == 1. Zero entries still show as '.'. That branch is only reached for single-byte encodings, because the UTF-8 and UTF-16 branches come before it. UTF-7 is the one I should double-check: FCodePage is empty for it, so I need to confirm its handling runs before this fallback. I keep the one-table approach rather than calling DecodeByte per byte. It fits the existing lookup, and OEM now comes from the same source as the rest. For search, when CharsetOf has nothing I ask encodings::IconvCharsetName and keep CP1252 only as the last resort.

For choosing, the header gains TextEncodingName, FillEncodingsList with its change and key handlers, EncodingsMenu, TextEncodingsMenu and a static EncodingsMenuLayout. The two UTF-16 entries have two encoding indices, 74 and 75, but their byte order comes from FFileUnicodeFmt. That drives several decisions. The name reports LE or BE from the format. In the combo box a UTF-16 pick sets the byte order according to whether it is the last item. In the menu, a UTF-16 current encoding gets its own two-item menu of byte orders. The single-byte menu skips the IsUtf16Set entries. Both menus are cached in FMenuCodepages and FMenuCodepagesUn and re-ticked on every show.

The combo box carries separator items with negative data. If the user activates one, I restore FCurrentItemIndex under a QSignalBlocker and make no change. Up and Down over a separator jump two items, through an event filter on the box that only acts when no modifier is held. Filling may happen repeatedly, so I mark the box with a dynamic property and connect activated and install the filter only once, or the handlers would run twice. Unavailable encodings are dropped from the list through EncodingAvailable and disabled in the menu.

Group changes in the table produce a separator or a column break in the layout. Qt menus cannot break columns on request, so a ColumnBreak simply adds nothing. I keep the distinction in EncodingsMenuLayout anyway so it can be tested without a widget. TextEncodingsMenu centres the popup on the given point using sizeHint. The header gains the QComboBox forward declaration, the eventFilter override and the three members. The comment on TextEncoding now names UTF-7.

Tests should check several things. A Cyrillic or EBCDIC byte should display as its table character after SetTextEncoding. SearchCharset should return the iconv name for a table-only encoding. EncodingsMenuLayout should exclude UTF-16, start with an entry, and never place two markers in a row. Activating a separator in a filled box should restore the previous item, and Up and Down should skip separators. Filling twice should not fire OnOptionsChange twice. Choosing the last UTF-16 item should set big-endian.